Blurred Code 128 barcodes sometimes decode to the wrong text, and the reader reports those readings as good. Code 128 carries a single check character, much like EAN and UPC, so a blur-induced misreading can pass that check. Today the reader compares EAN and UPC readings against the image and rejects any the image does not bear out. Code 128 readings are never compared at all. The reader should apply the same kind of image check to Code 128 and reject readings the image contradicts. Readings of other formats should pass as before.

After MultiFormatReader::decode settles on a result, which may be swapped for a longer overlapping one, it looks at the format. If ProductCodeCheck::checks accepts it, decode copies the four corner positions into ProductCodeCheck::Point values and asks ProductCodeCheck::confirms whether the greyscale image matches the text. If not, it throws ReaderException with "Reading not borne out by the image". Code128 results skip this step, so a blurred Code 128 misread that still satisfies its check character goes straight into the Result. The cause is the same weak single check character. Code 128 simply has no confirmer.

I'll add a Code128Check alongside ProductCodeCheck. Its constructor takes the same grey pointer, width, height and stride, and its confirms method takes the text and the corners. The corner-building code would then be needed twice, so I'll move the choice into a small borneOut helper in the anonymous namespace. It returns true for every format other than EAN, UPC and Code128, picks the matching checker otherwise, and lets decode keep its single throw with the same message. For both checkers to take the same corner array, the point type has to be shared. ProductCodeCheck::Point becomes an alias for BarsAlongRow::Point. Its private greyAt and acrossBars move out too, probably into BarsAlongRow so Code128Check can reuse the sampling and bar-direction logic. I still need to confirm that ProductCodeCheck.cpp compiles against the shared header.

Tests should cover several things. A clean Code 128 image must still decode to its text. A Code 128 reading that disagrees with the image must throw ReaderException. EAN and UPC behaviour must not change. A QR code or another unchecked format must pass without any image comparison. It is also worth covering a Code 128 result that replaced a shorter reading through the longer-format path, since that result is the one checked.